The load tests build their large JSON input with a private helper that lives only inside this test file. Other test suites also need the same kind of big array document, and copying the helper into each one invites drift. The generator should be shared across the tests, with the load tests using it unchanged.

Right now the anonymous namespace in the load tests defines bigArray(int records). It builds a u16string that opens with a bracket, appends one small object with an id and a name for each record, and closes with an empty object and a bracket. workerEndsWhenTheUiFails and workerStopsWhileBlocked both feed bigArray(200000) into a TStringReader. That makes the helper useful anywhere a test needs a long stream, but it stays private to this file.

I move it into a shared test header, tests/widgets/test_documents.h, under a testing namespace, and call testing::bigArray from both tests. The copy in the anonymous namespace goes away so there is only one definition. The shared version needs to produce exactly the same text: the same per-record object, the trailing comma handled by the closing {}, and the same return type, so TStringReader still gets the input it got before. The header also has to be included in this test file. I expect no behaviour change, so the existing worker tests are the check: they should pass as they did and still run for long enough to exercise blocking and UI failure.